`drec verify` reads the whole HASHES list into memory before it checks anything. A huge or wrong file, such as a large binary given by mistake or a list with one enormous line, is buffered in full, and any line length is accepted. When the list cannot be opened or read, the message gives no reason. The list format is also spelled out twice: once where `hash` writes it and once where `verify` parses it.

I want the list read in bounded memory, and over-long lines refused with their line number. Read errors should give the system's reason, and the format should be defined in one place.

Today `readHashList` calls `readTextFile`, which appends the file to one `std::string` in 64 KiB chunks. It then splits on newlines, strips a trailing carriage return, skips blank lines, and checks `#` lines against `kListHeader` and `kHashName`. Every other line goes through `parseHashLine`, and frame numbers must run 0, 1, 2 in order. Memory therefore grows with the file. `parseHashLine` accepts any length for the time word. If `fopen` or `fread` fails, the message is just "cannot read 'PATH'" with no errno text. Separately, `hashCommand` and `hashFrame` build the header and each line with their own format strings, so the writer and the reader can drift apart.

I want the format owned in one place, `hash_list.hpp`. It will provide `appendHashListHeader` and `appendHashLine` for writing, and a `parseHashList` that takes bytes into a `HashList` and reports failures in a `HashListError` with a line number and text. Because the parser accepts the list in pieces, it has to keep its line count and the next expected frame between calls. That lets this file read through a fixed `uint8_t` buffer instead of the whole file. I considered reading line by line with `std::getline` or an `std::string` per line, but a single line would still be unbounded, and the parsing would stay stuck in this file where it can't be tested on its own.

The read loop works like this. Fill the buffer after whatever is held over, and treat a short read as the end. Unless the file has ended, hand over only the bytes up to the last newline, then move the remainder to the front. Two edge cases need care. First, if the buffer fills with no newline at all, I pass it as it is. The parser must refuse that piece as too long rather than wait for more, so its line limit has to be well below the buffer size. Second, at end of file the last line may lack a newline, and it still has to be parsed. The loop also stops as soon as parsing fails, so nothing after a bad line is read.

For errors, a failed open now reports `strerror(errno)`. A read failure captures errno at the point `ferror` is set, falling back to `EIO` if errno is zero. The file is closed before either message is printed. A read error takes precedence over a parse error, since a parse error after a failed read may only reflect the missing bytes. Parse errors keep the "PATH line N: …" shape, built from `error.line` and `error.text`. I need to check that the parser's texts match the messages tests already expect, such as "frame 2 where frame 1 comes next", "not \"FRAME TIME HASH\"" and "not a list of fnv1a-64 hashes". It must also still skip blank lines and strip carriage returns.

On the calling side, `verifyCommand` now takes its `expected` hashes from `list.hashes`. The local `std::string list` becomes `listName` so it doesn't collide with the `HashList`. The `kHashName` and `kListHeader` constants leave this file, along with the `<cstdlib>` include that only `strtoll` needed. The output of `hash` must stay byte for byte the same, because existing lists have to keep verifying.

The tests should pin down a list whose third line is far too long. It must fail with "list line 3: longer than 256 bytes", which fixes both the limit and the line count. The existing broken-list rows should keep passing unchanged. It would also be worth testing a list longer than the buffer, so that a line split across two reads is joined correctly, and a final line with no trailing newline.